The system-test support library cannot yet reach the program it actually runs when that program sits under a wrapper such as strace or setpriv. Signalling the wrapper's pid is not the same as signalling the program itself. That matters now that the tool promises to stop cleanly on SIGINT, SIGTERM, SIGHUP and SIGPIPE, and tests need to prove it. Tests need a way to find a process's direct children and tell which program each one runs.

Today the process support file starts a program, collects its output and can quote bytes for messages. Nothing in it looks at what a running process has spawned. When a test runs the program under strace or setpriv, the pid it holds belongs to the wrapper. So I need two small helpers, declared in the header next to run_program. The first returns a process's direct children. Linux exposes these per thread in /proc/PID/task/TID/children, so I walk every entry in the task directory except the dot entries and read the whitespace-separated pids from each thread's children file. Reading only the main thread's file could miss a child forked by another thread. The second helper returns the target of /proc/PID/exe, so a test can confirm that a child is really the program and not some other helper the wrapper spawned.

Both helpers have to tolerate races, because the process may be gone by the time we look. If the task directory won't open, the child list comes back empty. If readlink fails or returns zero, the exe name is an empty string, and neither case throws. readlink does not null-terminate, so I build the string from the byte count it returns. A test should check that a program started under a wrapper shows up among the wrapper's children with the expected exe. It should also check that a pid which no longer exists gives an empty list and an empty name.